The MD5 finish step clears its chaining and block buffers with a plain memset, but leaves the local length bytes untouched. The compiler may drop a memset of a dead local. MD5 should clear its leftover state as reliably as SHA-1 does, using the same approach.

Right now Md5Finish writes the digest into the header, then memsets md5->chain and md5->block and zeroes the two bit counts. The eight lengthBytes it fed through Md5Absorb stay on the stack. SHA-1 already covers this case. Its file-local Sha1Wipe does a memset followed by an empty volatile asm that takes the pointer and clobbers memory. The comment there notes that a plain memset of a dead local would be dropped. MD5 never got that treatment. I don't want to copy Sha1Wipe into a second file, so I'm moving it into a shared WipeMemory in digest/wipe.h. SHA-1 and SHA-3 switch over too, and SHA-3 also starts clearing its local bytes buffer after the copy out.

In MD5 I use WipeMemory for chain and block, and also for lengthBytes. That local is the case that actually needs the barrier. The bit-count resets stay plain assignments. A test should check that the digest is unchanged and that chain, block and both bit counts read zero after Md5Finish. The stack wipe can't be seen from a test, so it mostly relies on the barrier.